The test that checks a departing event-stream client frees its slot right away is flaky on loaded machines. It sleeps a fixed time before checking the client count, so slow teardown makes it fail spuriously. It should wait reliably without weakening what it checks.

Today EventStreamClientsAreBoundedAndStopEndsThem fills every stream slot and confirms that one more request to /api/v1/events gets a 503. It then drops one client by popping it off streams, sleeps a fixed 300ms, and expects state.streamClients to be one below limits.maxStreamClients. The server notices the closed socket asynchronously, so on a busy machine 300ms may not be enough and the test fails. The point being tested is that the slot frees promptly rather than at the next keep-alive, which is 20 s.

I'll swap the single sleep for a bounded poll: up to 300 rounds of 10ms, stopping as soon as the count moves off the maximum. The best case is faster and the worst case is about 3 s, still far below the 20 s keep-alive, so the assertion keeps its meaning. Raising the sleep would only slow every run. The EXPECT_EQ stays exact afterwards, so a count that drops too far still fails.